When a restore streams file data to the client, every byte is first copied into the network thread's send buffer and its CRC-32 is then computed on the network thread, although the read-ahead threads already hold the data in whole blocks and could compute the check sum themselves. The receiving side likewise always lands blocks in the thread's own buffer. We want whole blocks to go out straight from the caller's memory with a check sum supplied by the caller, and received blocks to go into a caller's buffer. The bytes on the wire must stay exactly the same.

Today StreamSendBlock does all the work of getting a block across. It takes whatever sits in send_block_ up to block_fill_ and computes CalcCRC32(0xFFFFFFFF, …) over it. Then it announces the block and sends it, in one piece without a bandwidth limit or in kBlockPieceSize pieces with one, encrypting through crypt_block_ when encrypt_stream_ is set. After that it waits for blkAcknowledge, resends on blkCRCError up to kMaxBlockResends, and honours aborts. The only way in is StreamWrite filling send_block_. So a restore sender holding a ready 512 KB-aligned buffer pays for a copy and a full CRC pass on the network thread, the one thread that should be doing nothing but sending.

I am pulling the announce/send/acknowledge loop out into a private SendBlock(data, length, crc) that works on any pointer. StreamSendBlock then becomes a thin call on send_block_ with the CRC computed as before, and its final end-of-stream announcement stays as it is. A public StreamWriteBlock(data, length, crc) calls SendBlock directly, but only when the bytes can be exactly one block of the plain stream. That means compression_level_ is 0, nothing is pending in the buffer (block_fill_ is 0), and length is kBlockBufferSize. In every other case it falls back to StreamWrite and ignores the supplied crc. I considered exposing send_block_ to callers, or adding a crc argument to StreamSendBlock. Neither removes the copy from the read-ahead buffer, and the first leaks buffer ownership across threads. A shared SendBlock keeps a single copy of the resend and abort logic.

Those fallback conditions carry the correctness argument. With compression the wire carries deflated output, so raw bytes and their CRC don't map to blocks. If block_fill_ is non-zero, the next block boundary isn't at data. A short or long piece would change where StreamWrite cuts blocks. Under the conditions I keep, StreamWrite would have filled send_block_ with exactly these bytes and flushed them as one block, so the announce header, CRC, and key stream order all come out identical. Encryption still goes through crypt_block_, which is kBlockBufferSize long, enough for a full block. The caller must compute crc with the same 0xFFFFFFFF starting value. The read-ahead's CRCOfChunks appears to combine chunk CRCs under that convention, though that is worth a second look.

On the receive side I am adding StreamReceiveBlockInto(decrypt, buffer, ended, length). It does what StreamReceiveBlock did but reads into a caller buffer that must hold kBlockBufferSize bytes. StreamReceiveBlock keeps its signature: it sizes receive_block_, delegates, and sets block to receive_block_.data() afterwards. That preserves the old behaviour of setting block on both the end-of-stream and the data return. The inner loop's target becomes buffer plus pos, and the two places that assigned block inside go away.

Other pieces need to follow. The header gets the declarations, with SendBlock kept private. The restore code needs its read-ahead to compute a CRC for full-block pieces and to call StreamWriteBlock. That belongs with the chunk storage's batched ReadChunks and the CRC combination.

The test should pin down byte identity on the wire. Send the same data once with StreamWrite and once with StreamWriteBlock, using a mix of pieces: whole blocks, a 1000-byte piece that throws later blocks off their boundary, a piece of kBlockBufferSize minus 1000, and a tail. Run it with and without link encryption, compare the socket's sent bytes, and have the receiver collect through StreamReceiveBlockInto into its own buffer to check that the data round-trips.